When some calendar files take long to read, a reading of the calendar currently stays open until they end. Meanwhile the nudge and the agenda get partial results only through a separate callback. Every caller has to handle two ways of receiving events, and the reading they wait on can take a long time. A reading should come back promptly with what could be read quickly, and say when some files are still being read. Those files' events should arrive with a later reading, once the calendar announces a change.

Today `CalendarSource::read` takes an `EarlyReading`, a `std::function` callback. It is called from the event loop whenever more has been read, before the future's reading reaches whoever awaits it, and never after `cancel()`. It carries only events; the message comes with the future's reading, which replaces it. The header comment explains why it is a callback: an awaited future gives its first result, so a second result in the future would never be seen. The cost is that the nudge, the agenda and the fake calendar in the tests all juggle two deliveries. The future also stays pending for as long as the slowest file keeps its reader busy.

I want one delivery. `read(after, to)` returns a single `CalendarReading` that gains a `stillReading` flag, and its message may also say what is still being read. The files that outgrow their slice go to a separate long run whose output lands in the files' cache. When it ends, `changed()` tells callers to read again, and the next reading serves those files from the cache. This avoids a second future result, which the comment already rules out, and it drops the callback and the `<functional>` include. `NoCalendar` returns a ready empty reading, and its flag defaults to false.

Callers of `read` must drop the callback and re-read on `changed()` while the flag is set. The comment on watching says changes are reported through `changed()` "while on", so I need to check that the long run's end is announced even when watching is off. Cancel still has to give an empty reading. The fake calendar loses `handOverEarly` and gains a `stillReading` field. Tests should pin down that repeated readings, each after `changed()`, end with the flag cleared and every event present.